When the CLI prints daemon-supplied JSON (the local inbox and host identity), DEL and the C1 controls have to be escaped so that daemon text cannot steer the terminal. Today this happens in a separate pass over the finished JSON text inside the CLI, apart from the JSON writer. It would be cleaner to have the writer itself produce terminal-escaped output on request. That escaping must cover both keys and values and must leave the value unchanged when parsed back. Plain JSON output must stay exactly as it is now.

Right now append_json_string escapes only the C0 controls, the quote and the backslash. It passes DEL (0x7f) and everything above it through unchanged. The CLI makes up for this with json_for_terminal, which rescans the whole output after writing and rewrites 0x7f and any C2 80–C2 9F pair as \u escapes. That works, but it is a second byte-level pass over text that is already JSON, and the escaping rule lives away from the writer that owns it. I'd rather give append_json_string, write_json_compact and write_json_indented an escape mode, standard or terminal. It gets threaded through write_json and append_scalar so that member keys and string values both honour it. The CLI then calls write_json_indented with the terminal mode and json_for_terminal can be deleted.

Inside the loop, terminal mode treats a byte at or above 0x20 as escapable in two cases. The first is DEL. The second is a 0xc2 whose next byte falls in [0x80, 0xa0), and then the escaped code point is that second byte and two bytes are consumed. A lone 0xc2 at the end of the text has no follower, so it must stay as a raw byte. No-break space (C2 A0) is outside the range and is not touched. C0 handling should not change in either mode. Standard mode has to stay byte-for-byte what it is today, including the raw 0x7f.

The test should put standard and terminal output side by side for these cases: DEL; the first and last C1 code points; a CSI in the middle of ordinary and accented text; no-break space; a trailing lone lead byte; and C0 controls. For any input that is valid UTF-8, the terminal form must parse back to the original value. I also want one object whose key contains DEL and whose array value holds U+0085. Writing it both compact and indented shows that keys and nested strings get the escaping too.